Some SBI forex card rate sheets print a dash or "N.A." in a cell where the card does not deal in that currency. Today the reader rejects those sheets: it cannot tell such a row from one that lost figures, so it fails with "prints N figures across M columns". Such rows should read cleanly, quoting rates only for the columns that print a figure and none for the marked ones. A row with no cells at all should read as quoting nothing. Real dropped figures, and codes that stand near no row, must still be reported as errors.

Right now a cell reaches a row only when `read_figure` turns it into a number. A dash or "N.A." is not a figure, so it is dropped. The row ends up with fewer figures than there are columns. `assign_figures_to_columns` then fails its `rates.size() != columns.size()` check, and `match_figures_by_order` fails its size test. The sheet is rejected with the "prints N figures across M columns" message, even though nothing was lost. The card simply does not offer that currency in that column.

My plan is to keep a not-offered cell as a cell rather than throw it away. I will define a short set of marks: "-", "--", "N.A.", "N.A", "NA" and "N/A". I will compare them against `normalise_text`, so their exact case and spacing should follow whatever that does. In `read_currency_rows`, a word in the figure area that matches one of these marks becomes a `RowFigure` whose value is empty. This means `RowFigure::value` has to become optional in its declaration.

With that in place, matching by position can track which columns received a cell in their own set. Two cells in one column still fail, but an empty cell adds no rate. The requirement that every column be filled goes, because a missing key now means "not offered". Matching by order still needs one cell per column, so a marked cell keeps its place in the sequence. The one exception is a row that prints no cells at all, which I will accept as quoting nothing. The same exception applies to the closing error loop, so an empty row is not reported as short.

Accepting rows with no figures has a knock-on effect. Codes in `unplaceable` used to be appended as rows with empty figures. After this change, such a row would read as "deals in nothing" and could no longer be told apart from a real row. So a code that stands at no readable height now becomes an error, "prints 0 CODE figures across N columns". I will raise it after the lost-rates check, so that stray figures are still named first.

`first_line_of_lost_rates` treats any word holding a letter as text. Text in the table marks the line as a note, and a note's figures do not count as lost. "N.A." holds letters, so a line with an "N.A." cell and a stray figure would be excused as a note. I will exclude the not-offered marks from the text test so that such a line is still caught. Separately, `code_shape` now lives with the word-merging code, which needs it to split "USD/INR82.85". Here I just need to call it with the word's text instead of the word.

Tests should cover several cases. A row with "N.A." in one column should give rates for the others and no key for that column. The dash variants should behave the same way. A row made only of marks should read as empty, and a row printing nothing at all should match by order. A row with a real missing figure should still fail with the count message. Two cells in one band should still fail. An unplaceable code should produce the "prints 0" error. Finally, a line with "N.A." and an unplaced fractional figure should be reported as lost.